The solitaire controller shows player messages through a message box, or through the status line when the window is not interactive. Tests and other callers cannot intercept or redirect these messages the way they can for dialogs and yes/no questions. They need a way to capture or replace how messages reach the player.

Today SolitaireController::Inform has a fixed path. When the window is not Interactive() it writes the text to the status line with form_.ShowStatus; otherwise, probably, it opens a message box. The controller already has injectable hooks for the same purpose: a DialogRunner for dialogs and a QuestionRunner, set through SetQuestionRunner, for questions. Informational messages are the only kind without one. That makes it awkward for a test to check what was said without popping a modal box or reading the status line. I'll add a matching MessageRunner type, a SetMessageRunner setter and an inform_ member, and follow the existing pattern rather than inventing a different mechanism.

In Inform, a set runner gets the title and text and returns right away, so it overrides both the interactive and the non-interactive branches. An empty runner leaves the old behaviour as it is. A test should install a runner, trigger a message, and assert that it receives the exact title and text and that the status line is left unchanged. A second test should confirm that, with no runner set, a non-interactive window still shows the text on the status line.